Folder listing has two paths that each open a directory and walk it by hand: the full listing (sizes, times, link and special-file flags) and the lighter kinds-only listing. Each has its own code for path validation, skipping "." and "..", the periodic progress callback, and closing the directory handle. The two copies can drift apart. A fix to one, such as how a bad path is rejected or how often progress is reported, does not reach the other. I want both listings to share one directory walk, so their behaviour stays the same and later changes happen in one place. What each listing reports per entry should not change.

Today ListFolder rejects a path containing NUL through RejectNul, opens it with opendir, and uses a local Closer to closedir on every exit. It calls WhileListing on every 256th raw entry, drops "." and ".." by building a std::string and comparing it, and then fstatats each name against dirfd. ListFolderKinds does almost the same walk. It checks for an embedded NUL inline and throws IoErrorFromErrno with EINVAL, and it tests for the dot names on the raw characters. The per-entry work is the only real difference, so the walk is what should be shared.

The kinds side is being reshaped into a free walker that takes the path, the progress callback and a per-entry callback receiving the directory fd, the name and the d_type. I will route ListFolder through it and keep only the per-entry body. The simpler option is to turn ListFolder's loop into an iterator-style helper, but a callback keeps the DIR lifetime and the Closer inside one function, which is the hard part to get right. Inside the lambda, the old continue becomes return. The name arrives as a const char* that points into the dirent, so I copy it into fe.Name rather than move it. It is only valid until the next readdir, and it is not stored anywhere else. The fstatat calls keep using the passed fd, and the IsLink test on d_type, with its DT_UNKNOWN fallback to AT_SYMLINK_NOFOLLOW, is unchanged. One thing to check is whether RejectNul throws the same error as the walker's EINVAL check. It probably does, but callers may depend on the error kind. I also need to include the header that declares the walker.

Tests should cover these cases. "." and ".." never appear in either listing. WhileListing still fires on every 256th entry. A dangling symlink is skipped silently. A symlink to a file still has IsLink set and no Volume. A missing folder or a path containing NUL throws.